The note editor has no way to enter notes one at a time from a MIDI keyboard. Users have to draw each note by hand. I want a "Step Input" mode in the note window, toggled from the context menu or with the I key and shown checked when on. It should take played keys and place notes step by step. When the window closes or is detached, it should stop listening to the input.

Today the note window's message map routes commands such as CM_NOTE_FIT and CM_NOTE_HEAR, plus the PM_NOTEHEARDOFF message. There is no entry for turning step input on or off and none for receiving step-time MIDI. The key handler and the popup menu are getting an 'I' binding and a checked "Step Input" item that reads StepInputOn(). So the window needs a command handler, CmdStepInput, and a handler, PMStepMidi, for the MIDI that the input posts back. Both go into the map before the snap command range.

I plan to keep the input as an owned object, stepIn_, that exists only while step input is on. Its lifetime then governs the open MIDI input. The important edge cases are teardown. WMDestroy has to reset it so the input closes with the window. Detach has to reset it as well, next to CloseAudition, because a detached window no longer has a track to write into. A test should check that toggling sets the menu check state. It should also check that destroying or detaching the window while step input is active leaves no input open and no stray PM_STEPMIDI messages arriving afterwards.